While a PDF uploads to S3, the busy overlay only says "Uploading to S3..." and offers no way out. The person has to wait until S3 answers, even if the upload is slow or was started by mistake. They should be able to cancel it from the overlay. A cancelled upload should not then show a failure alert.

Today uploadPDF in PDFVistrel shows a BusyOverlay with only a message. It calls model->uploadPDF with a completion that hides and deletes the overlay, then shows a success or error AlertController if the view still exists. Nothing identifies the upload, so nothing can stop it. The model and AWSHandler are getting an upload id and a cancel call. Cancelling runs the completion at once with uploadError and a cancelled reason. On this screen I give the overlay a Cancel button whose callback records the cancellation and passes the id to PDFListViewModel::cancelUpload.

The id only exists after model->uploadPDF returns, but the overlay has to be built first. So the id goes in a shared holder, filled from the return value, that the Cancel callback reads when pressed. A shared cancelled flag lets the completion skip the alert, because the person already knows they stopped it. If the upload ends at once, the id is probably 0 and cancelling does nothing. A test should check that Cancel dismisses the overlay, shows no alert, and leaves a normal failure still showing its error.